Parts of the mail code are laid out by hand and do not match the project's formatter settings. In the fuzz harness, the bank-row loop is split across two lines. Everything should be brought to the formatter's output so that later diffs show only real changes, and nothing should behave differently.

In the fuzz entry point, the loop that fills v.banks with mail::BankRow entries has its body on a separate line after the for header. The postal loop just below it already sits on one line. The formatter, probably run with a wide column limit, joins the bank loop onto a single line too. The other files getting the same treatment (realigned trailing comments in Values, joined or rewrapped calls, extra blank lines removed) point to a project-wide formatting pass rather than a logic fix.

The statement stays exactly the same: the bounds, the n % 2 == 0 flag and the in.text indices 11 through 15 are untouched. So the fuzzer consumes input the same way, and the existing corpus should keep reaching the same paths. No new test is needed. What matters is that the harness still compiles and the other unit tests keep passing, which shows this is layout only.